The unit tests for the date, number and formatting helpers have grown long and repetitive. Many table rows and assertions check the same behaviour twice in slightly different clothes, such as several spellings of one date or several plain integers through the number renderer, and two small tests cover what is really one topic. This makes the suite slower to read and harder to keep up. I want the utility tests cut back to one case per distinct rule, with related checks merged, while every behaviour that matters is still pinned down.

The utility tests run DateText, FormatDate, TextToDate, ParseDate, NumberValue, NumberText, NumText, FormatNumber, FormatRight and ClipToMaxLength through lists of cases. Many of those cases carry no new information. DateText gets four separate assertions that all expect "0000/00/00": an empty Variant, an empty string, junk text and a bare integer. The ParseDate table has "2001/03/05", "2001/3/5" and "2001-3-5", which only differ in padding and separator. The trimmed and dotted "  2001.3.5 " already covers separators. "01/3/5" tests the same two-digit year rule that "29/1/1" and "30/1/1" mark at the boundary. "H13/3/5" repeats what the full-width "ｈ１３．３．５" tests more strictly.

My rule for each cut is that the behaviour must stay covered by a case that remains. For the ParseDate table, the full-width "２００１／３／５" covers full-width digits and "3/5" covers a date without a year. So "３月５日" adds nothing new. For NumberValue, "-", "abc5", "5." and "ゼロ" all land on rules shown elsewhere: stray characters are dropped, a lone or doubled minus gives zero, and a trailing point is harmless. I keep "", "1,234.5円", "12-34", "1.2.3", "-.5", "--5", the full-width ones and the padded "　７　". Besides the empty string, NumberText has three assertions: one for full-width digits, one showing an inner minus is kept, and one stripping a yen sign and comma. All three fold into one input, "¥１,234.5-6", which must give "1234.5-6". That single string exercises every rule at once.

For the date helpers I want to join two facts. FormatDate(ZeroDate()) is "1899/12/30", and TextToDate("abc") is ZeroDate(). Asserting FormatDate(TextToDate("abc")) == "1899/12/30" checks the end result in one line. TextToDate("0000/00/00") == ZeroDate() stays as it is. The catch is that a failure in the merged line no longer says which half broke. I accept that, because both halves are tiny.

For NumText I drop the plain integers, the negative half and zero. I keep ".5", the exponent forms and the one-third rendering. Those are the edges where the leading-zero and precision rules actually bite. In FormatNumber I drop "#,##0" on a large integer, since "#,##0.00" covers grouping. I also drop "0,000", the empty third section "0;(0);", and the literal-only "abc". I check that grouping, padded zeros, sections and quoted literals each keep at least one row. The quoted "\"No;\"000", the escaped "\\#0\\%" and "0;(0);\"ゼロ\"" still cover quoting and sections.

FormatRight and ClipToMaxLength both deal with fixed-width text, so they become one test. FormatRight(5, "000") goes, because a zero-padded format shows nothing about the field width. ClipToMaxLength loses the zero-length case. The negative length still pins the lower bound, "ｱｲｳ" to 2 still shows half-width kana counting one byte each, and "aＢc" to 2 still shows a cut double-byte character dropped whole. The note about CP932 bytes moves into a comment because the test name no longer carries it.

Nothing outside the tests changes. The other test files are being trimmed in the same spirit, so the style should match. What the tests must still pin down is this: every distinct rule of each helper keeps one failing case if it regresses, and the merged assertions keep their messages where a loop reports the format string.